The `versoes` test pins `QVersao` to exactly 27 columns and names only the last one. Any change to which tables carry a version breaks it without checking anything useful. It should instead check that `QVersao` has exactly the emitter's version column plus each exported table's column, in that order, all at 0 on the empty demo logs.

Today the test closes and reopens `QVersao`, asserts a column count of 27, checks that every value is 0, and compares only field 26 with "versao_historicopedido". The table of exported tables already says which entries have a version (`ColunaVersao`). So the hard-coded count and the single name duplicate that knowledge and drift whenever an entry gains or loses one. Rather than update the magic numbers, I build the expected list: the emitter's column first, then every `TabelasExportadas()` entry's `ColunaVersao` where it is set. I then compare that against the full list of field names read from the record, keeping the zero check on each value. The zero check rests on each change log being empty at that point, which the test probably relies on. Comparing whole lists catches wrong order, missing or extra columns, and a wrong name.

The rest of the test, the inserts into marca and the reopening that follows, stays as it is. The emitter's column name has to be reachable from the test; I use `ColunaVersaoEmitente`, which still needs a look to confirm it is exposed with that name. A change log that no entry reads gets no column, and I state that in a comment above the test.